When a table has more than one primary or unique key made only of lookup fields, only the first such key is drawn as a distinct combination. Every other all-lookup key falls back to drawing again when it collides. That wastes attempts and can fail, or give up, on tables whose keys could all be satisfied. Each all-lookup key whose fields are not already set by an earlier distinct draw should get its own distinct combinations. Key errors that say nothing was sent should also read more cleanly.

Today KeyGuard keeps a single optional Sampled, a boolean per field in supplied_, and one need_combination_ flag. In TableStarting only the first all-lookup key gets a sampler, because of the `lookups && !sampled_` test. Later all-lookup keys are left to redraw-on-collision. To lift that, I'm replacing the single sampler with a vector, samplers_. supplied_ becomes an int per field that names the sampler setting that field, with -1 meaning the run generates it. need_combination_ becomes one flag per sampler. Supplies then means `supplied_[field] >= 0`. DrawCombination takes the Sampled it should draw from. A key still counts as lookups-only only if none of its fields is already supplied. So a key overlapping an earlier sampled key keeps being handled by drawing again, since two samplers setting one field would conflict.

TableStarting has to clear samplers_ and need_combination_ and reset supplied_ to -1. Admit probably has to loop over the samplers, drawing from each whose flag is set. What it does after a collision still needs a look. While I'm here, Impossible gains an optional suffix, so the RunStarting capacity message ends with ", nothing sent" after the record count. Tests should cover a table with two disjoint all-lookup unique keys, checking that both come out distinct without exhausting attempts. They should also cover two overlapping keys, where the second still redraws, and check the new capacity error text.